The user manual has no pictures of the New Drawing dialog or of what the drawing modes look like. A reader has to try plain, jitter, skipping and lines modes to see how each changes a stroke. The test that produces the manual's pictures should also capture the New Drawing dialog. It should also capture one sample of each drawing mode, drawn the same way on a small strip. That way the manual can show the modes side by side, and the pictures can be regenerated whenever the program's look changes.

The ManualPictures fixture already drives the real program and saves windows to files. TheWindowAndItsPalettes ends after saving the Colors and Drawing History palettes. Capturing the New Drawing dialog fits at the end of that test. I focus MainWindow(), press ctrl+n, save the window matching "^New Drawing$" as new-drawing.png, then press Escape so no dialog is left open. I could start a separate program just for this, but the window is already up, so that would be wasted effort.

For the modes, each sample needs the program started with that mode's settings. So I loop: set the settings map, call StartOnEmptyDrawing on a 300 by 100 strip, draw, save, and KillProgram. On each pass I reset Polar, Jitter, Skipping and LineMode to 0, because the map may carry values from earlier in the fixture or from the previous pass. Then I apply that mode's own overrides. AutoHue and AutoHueSpeed are set so the stroke shifts colour, which makes the pictures easier to read. The modes live in a small table of picture name, settings pairs and a clicks flag, so adding a mode later only means adding one row.

Lines mode does not draw a stroke the way the others do; it joins the points clicked. For that row I click four points across the strip instead of stroking. The other modes get the same sine wave, sampled every 4 pixels between x 20 and 280, so the only difference between them is the mode itself.

The program draws asynchronously. Before saving I take the empty image and require WaitForDrawingNot(empty), tagging a failure with the picture name so I know which mode drew nothing. Then I wait for WaitForDrawingSteady so the picture is not caught mid-stroke. Jitter is random, so I assert only that something was drawn, not exact pixels. Whether StrokeDrawing and ClickDrawing map strip coordinates as expected still needs a look at the fixture helpers.